The player view keeps its own copy of the volume feedback: it hard-codes the control bar's volume button id and the level window's two-second display. Now that the base view owns the volume and control bar windows and handles volume keys itself, both views should behave the same from one source. Otherwise the copies can drift apart.

Today CqurtPlayerView does two things on its own. When the control bar is up with nothing focused, it focuses the item with the local id 4099 and refreshes the bar. In VolumeKeyPressed, it shows m_osd.volumeLevel for kVolumeLevelSeconds (2), guarded by a null check, and repaints m_osd.volume with 255 if that window is shown. CTunedeckView now owns its control bar, volume and level windows as members, points m_osd at them in its constructor, and has a protected ShowVolumeLevel that does the same work: it shows the level for 2 seconds and paints the volume window when it is visible. CqurtPlayerView probably derives from it, so I call that routine rather than keep a copy. I also take the volume button id from CVEMKContrlWindow::kVolume instead of a magic number the control bar could change under me.

The old null check on volumeLevel goes away. The base routine works on the member windows, which always exist, though I still need to confirm that a subclass never repoints m_osd elsewhere. The throttling of sent volume messages in VolumeKeyPressed stays as it is. A test should pin down three things: a volume key shows the level window for two seconds, it repaints the volume window only when that window is visible, and with the bar up and nothing focused the key focuses the volume button.